A CONST written inside a SUB or FUNCTION body does not become a constant of that procedure. Names such as a local `k` neither shadow a global CONST of the same name nor carry a value or type. Expressions that use them inside the body therefore see the wrong thing. Local constants should behave the way local DIMs already do. They should be declared in the procedure's own scope and get their evaluated value, whether integer or string. They should take their type from an explicit AS clause or the name's suffix. A value expression that cannot be computed should leave the constant valueless without raising errors.

Inside a procedure body, the analyzer's local-declaration path takes a directive node that keeps the statement's raw tokens. It turns the DIM-style forms into variables of the current scope, skipping anything at global scope. CONST lines in a body reach no such handling, so they declare nothing locally. The body's declarations are a flat token list, not parsed expressions, so the constant's value expression has no AST to feed to `zrv_const_eval_expression`.

Hand-evaluating tokens would duplicate operator precedence and string concatenation. Instead I plan to run the real parser over the kept tokens, starting after the `=`, into a scratch `zrv_ast_module`. Then I point `analyzer->nodes` at the scratch nodes for the evaluation and restore it afterwards. A scope guard releases the parser and the scratch module on every exit. The parser needs the compiler context, so with no context the value stays empty. A parse failure such as `CONST broken = 1 +` also leaves an empty value and reports nothing. Each such constant is still declared, with kind 0 and its suffix type. The type comes from `zrv_analyzer_suffix_type`, overridden by `AS type` through `written_type`. Declaring through `zrv_analyzer_declare` in the current scope gives the shadowing. A later local constant like `twice = k * 2` probably resolves `k` to the local 20 through the usual lookup. The dispatch in `zrv_analyze_local_declaration` also has to let CONST through, not only the directives that declare variables.

The test should check that the global `k` stays 4 and that each local constant sits in scope 1 as ZRV_SYMBOL_CONSTANT with the expected value kind, integer and type. That covers a chained constant, an explicit QUAD, and the broken one having no value. It should also check the string constant's type and text "hi!". The error count should be zero, and an assignment later in the body should still resolve to STRING. That shows the scratch tree did not disturb the program's own nodes.